When a listed request's exam has a result form, opening the request hands it to the result-entry library and reports success. It does this even when the workstation has no library, or the library's screen never comes up, so the request silently stays unopened. The library also lacks the request number, section type, hospital title and default radiologist it needs. Such requests should open in the library when that works. Otherwise they should open in the result window, and the user should be told that the result form is not available on this workstation.

Today OpenListedRequest loads the exam's details. If ResultCode() is non-empty, it fills a few fields on s.ResultEntryLib when one exists, and then returns OpenOutcome::Library in every case. That return happens even when the library pointer is null. Nothing is ever shown, so the caller believes the request was opened. The library also gets only RevenueID, the connection and the hospital name and address. It never learns which request to open, the Gtype, the hospital title or the default radiologist.

I'll keep the form code in a local, since it goes into the message. I'll pass the library the request number, s.CurrentGtype, s.HospitalTitle, and s.DefaultRadiologistCode and Name. The Library outcome is returned only when lib->ShowResultEntry() reports success. If there is no library, or the screen does not come up, control falls through to the existing result-window path. When a window opener exists, the user is first told that the form is not available and that the result is entered in the result window. When there is no opener, the existing Unavailable return still applies, and no message is given, because a message pointing at a window that can't open would mislead.

Tests should cover four cases: a null library, ShowResultEntry returning false, ShowResultEntry returning true, and a missing window opener. They should also confirm the new fields reach the library. I still need to check that ShowResultEntry exists with this meaning on the library interface.